Resuming updates on an object recurses through its children, so a very deep parent chain (the kind scene files can describe) can exhaust the stack, for example when building the static-object octree resumes subtrees. Resuming should handle chains of any depth, while geometry objects still leave the static octree.

Today Object::ResumeUpdates is virtual. It clears m_UpdatesSuspended and then calls ResumeUpdates on each child, so every level of the hierarchy adds a stack frame. GeomObject overrides it to remove itself from the octree manager's static objects before calling the base version. The recursion is the problem. A single chain of tens of thousands of objects, each parenting the next, nests that deep. ForEachDescendant already walks a subtree without recursion, so I want to reuse it. I can't just make the virtual ResumeUpdates iterative, though. An override would then either have to redo the walk or get called inside it, which mixes the per-object work with the traversal.

So I am splitting the method in two. The first part is a protected virtual hook that does only one object's own work. The base version clears the flag, and GeomObject's version leaves the static octree and then calls the base. The second part is a non-virtual public ResumeUpdates that runs the hook on the object itself and then on every descendant through ForEachDescendant. Geometry objects deep in a chain therefore still leave the octree. In GeomObject the override moves from public to protected under the new name.

The deep-chain test should grow to 100,000 links, with the names widened to six digits. It should then build the static octree and check two things. The mesh-less chain keeps updating and resumes the quad hanging at its top, so Bud ends up unsuspended. Only Stem and Twig should be collected as static objects.